If someone presses Disconnect or closes the main window while a store to the module is still running, the run ends at once and the store is cut off partway. The module can be left half-written. A person's action should never interrupt a store. The run should end only after the store has finished, and the module should receive exactly the bytes an untouched store would send. A port that stops working should still end the run immediately.

Today `SetupProgram::end()` closes the link right away. `StoreSettings_Click` and `storeConfiguration` both call into `store_` and pump events while the bytes go out, so a Disconnect or a main-window close that arrives during that pumping closes the link mid-store. `portStopped` also goes through `end()`. That path has to keep ending immediately, because a dead port cannot finish a store anyway. So I'll split the work: `endNow()` does the actual closing and is what `portStopped` calls. `end()` checks whether a store is running. If one is, it records the request and returns. When the store finishes, the deferred end fires. I'll use a small RAII guard around both store calls so the deferred end also fires on an early return or an exception. `exchange` clears the flag, so a later store doesn't inherit it. I'll expose `endingAfterStore()` so a test can avoid asking twice.

The test runs the store three ways: untouched, with `end()` asked after 20 bytes have gone out, and with `requestClose()` asked at the same point. It should pin down that all three send identical bytes, that the store is longer than 51 bytes, that `onEnded` fires exactly once and only when an end was requested, and that `portStop` stays empty.